This file's private sorting and collation helpers have very generic names, such as Sign, Order, SortEntry and KeyPrefix. They sit in an unnamed namespace and are called unqualified. When several source files are compiled as one combined unit, these helpers can probably clash with, or be silently confused with, same-named helpers from neighbouring files. The dictionary-file code has the same weakness. This file should build cleanly and unambiguously however the project's sources are grouped. Word-list sorting, locale comparison and key generation must behave exactly as they do today.

Today everything private to this file lives in an unnamed namespace inside lexi. That includes the single user-locale collator, AppendCollationKey, Sign, the SortEntry record, KeyPrefix, CompareKeys, QuickSortPerm and Order. The public functions use them unqualified: UserLocaleKey, CompareUserLocale, StringList::CompareStrings, EndCounting, Sort, QuickSortBytes and ValueSort. An unnamed namespace keeps these names private per translation unit. It stops doing so once files are merged into one unit. In a merged unit, every file's unnamed namespace inside lexi becomes the same namespace. A second Sign or Order, or a second SortEntry, then becomes a redefinition or, worse, an unintended overload. The companion work on the dictionary-file code points the same way: it drops a file-scope using-directive for its own detail namespace and qualifies each call.

So I am giving this file's helpers a namespace of their own, wordlists_detail, and qualifying every use. I considered two other options. One is to rename each helper with a prefix, but that touches every definition and still relies on no one else choosing the same prefix. The other is to keep the named namespace and add a using namespace wordlists_detail after it. That would save typing, but a file-scope using-directive is exactly what leaks into whatever follows in a merged unit, which the dictionary-file code is now removing. Explicit qualification is noisier, but it is unambiguous and local.

What has to change follows from the call sites. In UserLocaleKey, both AppendCollationKey calls get qualified. CompareUserLocale and CompareStrings need Sign qualified. In the four sorting routines, the vector element type and the lambda parameter types need qualifying, and so do KeyPrefix, CompareKeys, QuickSortPerm and Order. ApplyPermutation, KeyOf and the StringList members stay as they are. ReverseString, which sits just after the namespace, uses none of the helpers, so it needs nothing. I still need to check whether any header or test refers to these helpers or to SortEntry. They were invisible outside the file before, so I don't expect it.

One edge case is linkage. Moving out of the unnamed namespace gives the helpers, and probably the collator object, external linkage. That is harmless as long as wordlists_detail is used by this file alone. I need to look at how the collator is defined, for example whether it is a function-local static or a namespace-scope variable, and make sure it cannot collide with anything else. The code relies on it being created once and then only read, and nothing about that changes. The lambdas capture the same state as before, and the comparisons, tie ranking and permutation logic stay exactly as they are. That includes the EndCounting ordering with its n - 1 - i versus n + i ranks.

No behaviour should move at all. Sorting order, the underscore handling in UserLocaleKey (the '\x01' and '\x02' separators and the '\0' escaping with '\xFF') and the rounding in ValueSort are untouched. The risk is purely in compilation, and a missed qualification would be caught as a build error, not as a silent change.

For tests, the main check is that the project compiles both file-by-file and with sources combined into one unit. The existing ordering tests should also still pass. Those cover CompareUserLocale on strings with and without an underscore, Sort and QuickSortBytes on mixed input, ValueSort in both directions and by ending, and EndCounting tie-breaking between entries before and after the counting start.